Several of our test files each carry their own copy of a "read a whole file into a string or byte buffer" helper. These copies appear as Slurp, Get, Read and a free ReadWholeFile, all with the same istreambuf_iterator body. Several fixtures also hand-roll a mkdtemp folder and remove_all teardown. In the settings/context test specifically, the private Slurp helper duplicates what other tests need too. We want every test that reads a file back to use one shared support helper, so the behaviour stays identical everywhere and nobody has to write the idiom again.

The ContexteTest fixture defines a static Slurp that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why the file includes <iterator>. Two tests use it. One compares the freshly created settings file against its default text. The other reads the written-back file to check that hand-written lines survive with their CRLF endings. The same body is repeated in the atomic-file, ini-file and site-bytes tests and in the line-simulator support header. Each copy can drift. The line-sim header also exposes a free ReadWholeFile that collides in name with anything shared.

I'm moving the reader into a support FileBytes header with ReadWholeFile returning a string and ReadWholeFileBytes returning Bytes for the site test. Every caller then includes that header instead of keeping a local helper. A fixture-private static would stay local. A base fixture class would force unrelated tests into one hierarchy, and a free function in support fits how TempHome and TempFolder are already shared. Here, Slurp goes away, both call sites switch to ReadWholeFile(home_.SettingsFile()), and <iterator> is dropped. <fstream> stays because WriteSettingsFile still writes with std::ofstream. The line-sim header must drop its own ReadWholeFile, or it would clash with the shared one.

Binary mode has to be kept, because the written-back test looks for "\r\n" sequences and any newline translation would break it. A missing file should still yield an empty string, as the old helper did. I still need to confirm that the shared helper behaves the same way. The existing assertions need no changes and keep checking the same bytes. They are the tests that pin this down.